The "F9 Export" button in the deliveries (dodávky) screen does nothing today. It should export the current document, its supplier and its items to an XML file that the user picks in a save dialog. Cancel should write nothing, and focus should go back to the list.

The screens interface already opens the search dialogs through RunSearchDialog over QApplication::activeWindow(), but it has no way to ask for a save path. TDodavky::Button5Click is empty. The export routine, ExportPodkladXml, takes a SaveFileDialog callback, so the screen needs to supply a real one. I am putting it behind the screens interface instead of calling QFileDialog::getSaveFileName inside the export. That way the test doubles can script the path or Cancel, and the fake that rejects everything can report an unexpected call. Those overrides need updating along with the interface.

I build the dialog by hand. That lets me set AcceptSave, AnyFile and the default suffix, and preselect the name inside dir through QDir::filePath. If the dialog is rejected or selectedFiles() comes back empty, I return an empty string, which is how the callback signals Cancel. After the dialog closes I reactivate its parent window so focus does not get lost. The button returns focus to DBGrid1 on both paths, including when the export throws.

Tests should check that exactly one save dialog opens, with the expected title, dir, name, filter and suffix. They should also check that Cancel leaves no file behind.